The DOM tree in arxp has no document fragments. Document cannot create one. Inserting or appending a fragment does not splice its children into the target. Importing or cloning one is not supported. Code that builds a group of siblings off-tree and then inserts them all at once has no way to do this. It has to insert each node by hand. Please add DOM-style fragment support. Inserting a fragment should move its children into place and leave it empty. The usual hierarchy rules must still hold, including a document's single element.

Today, Node::insertBefore checks the child's document, asks acceptsChild about the child's own type, refuses an ancestor, and checks the reference. Then it relinks the single node. Document::importNode handles elements, attributes and the leaf types, and throws NOT_SUPPORTED_ERR for anything else. Document::cloneNode and the element case of importNode each carry the same loop that appends deep imports of the children. I am adding a DocumentFragment class with the node name "#document-fragment" and type DOCUMENT_FRAGMENT_NODE. Its constructor is private, so only Document::createDocumentFragment makes one, and I forward-declare it in the header.

For insertion, I don't want to check the fragment's own type. The fragment must be judged by its children. A new helper, acceptsChildrenOf, runs acceptsChild over each child. It also rejects a fragment carrying more than one element when the target is a document. This counts elements within the fragment only. Whether the document already has an element is probably left to how acceptsChild handles the ELEMENT_NODE type, and that needs a look. Once the checks pass, I move the children one at a time with a recursive insertBefore before the reference, then return the empty fragment. Validating everything up front keeps a bad fragment from being half-moved.

Importing gets a fragment case. Cloning a fragment goes through importNode. The repeated child loop becomes a private importChildren helper, shared by the document, element and fragment cases. Tests should cover these points: order is kept and the fragment is left empty; a fragment holding two elements is refused by a document; an unacceptable child makes the whole insert throw HIERARCHY_REQUEST_ERR; and deep versus shallow cloning of a fragment.